When a window is closed from its File menu while the keyboard focus is still in one of its fields, deleting the window's widget moves the focus off that field. The window then gets notified while the widget is half torn down, and a sanitized build stops on that call. Closing such a window must be quiet, and the widget must actually go away.

WindowWidget connects qApp's focusChanged signal to a lambda that calls focusMoved on the widget. Qt only drops that connection in QObject's destructor, which runs after QWidget has deleted the children. Deleting a focused child shifts the focus, so focusChanged fires while the object is no longer a WindowWidget. focusMoved then runs on a half-deleted object. I plan to keep the QMetaObject::Connection and disconnect it in an explicit ~WindowWidget, so the watch ends before the base class removes the controls. Checking a flag inside focusMoved would still be a call into the dying object. Relying on detach() is no help either, because the destruction path probably does not silence this signal.

The test has to reproduce the real path. A field has the focus, and FileClose is triggered from inside the opened File menu, so the window keeps the focus in its field until the widget is deleted. The test then checks that findWindow no longer finds the window. After flushDeletes it checks, through a QPointer, that the top widget is gone. The real check comes from a sanitized run, which would stop if the late call still happened. The other timing changes in the suite are separate tolerance fixes for sanitized builds.